Client-side prediction needs to rewind the simulation. It saves where the world stands, steps ahead on predicted inputs, then goes back to the saved point and replays with corrected inputs. Today the world can only produce a snapshot, and that loses too much: hover, flight flags, filtered torque, queued inputs and similar per-body state. Nothing can be put back either. We need a way to save and restore a world's full runtime state. Body settings given at creation must stay untouched.

Right now World offers Snapshot(), which builds a WorldSnapshot for comparison and hashing. Snapshot is a read-only view and probably does not carry everything a step depends on. A replay that starts from it would drift, and World has no way to take any state back in. The body already holds the pieces a step or an input mutates: state, shape_cache, hover, zoomed, flight, filtered_yaw_torque, fuel, jet_level, controls, queued_inputs, last_applied_input_sequence, last_contact_tick and jump_active. The world itself adds tick_, time_ms_ and contact_rotation_counter_.

I'll add a separate runtime-state structure instead of widening WorldSnapshot. The snapshot has its own equality and determinism role, and I don't want its meaning to change. The saved state copies only the mutable fields, so restoring it leaves shape, support jets, parameters, kind and creation flags such as solid as they are. Bodies go in the map's iteration order, ascending id. Restore then walks both sequences in lockstep. Pending events are output, not state, so restore leaves them alone.

The edge case is a world whose set of bodies changed since the save. I'll check the body count and every id before touching anything. On a mismatch, restore returns false and the world is unchanged. The test should mutate runtime fields and queue a second input, and also flip solid on another body. After restore, the first body's snapshot entry, hover and flight should match what was saved, the queue should hold only the first input, and solid should stay flipped. After removing a body, restore should fail and leave fuel as it was.